The patch compiler's tests are hard to read and check less than they seem to. The coverage test boils each category down to a used/total count and the first item used, so it would miss the wrong second item being marked. The table test records which bytes are nonzero and then checks one value separately. The decode/encode test mixes many loosely related claims. I want each test to state its expectation directly, with the full table and the full set of used items per category, and with shared test helpers kept in one common place.

Today the coverage test walks every CoverageCategory from PatchCoverage. For each one it builds a string of the form "name used/total first" and compares the list of those strings. That catches a wrong count or a wrong first item. If a category with two used items reports the right first item but the wrong second, the test still passes. Oscillator waveforms, oscillator modes, lfo shapes and effects all have two used items here, so this is a real gap. The item totals (13, 3, 4 and so on) are also pinned in this test. The final "coverage: 14/50" line of CoverageReport already covers the overall total.

I will compare, for each category, the names of the items that are used. I am putting the helper that pulls those names out of a coverage list, and the type it returns, next to ExpectRefusals in a shared tool_checks.h header rather than writing the loop inline. Other tool tests can then reuse it, the same way the scene and shader tests now get their helpers from shared fixtures. The expected value becomes a list of category names, each with its used item names. I will check that the counts still add up to 14 across the ten categories. The bank entries need a comment. "wavetable bank 6" under lfo shapes comes from lfo1 multiplying lfo0's bank, and "sine" is lfo1's own waveform 1. The second instrument's "glide 0.5" is redundant because instrument 2 still sets glide 0.3, so the glide category stays used and the patch text gets shorter.

The table test records which bytes are nonzero and checks one of them separately. Building the whole expected vector of 3735 zeros is simpler. It has 100 at polyphony's slot for instrument 3 and at osc1.wave's slot for instrument 14, then I compare the vectors. That also checks the value of the osc1.wave byte, which the current test never checks. I will write the index as 41 with a comment saying what it is, instead of the opaque 17 + 23 + 1. The gain-11 warning already proves that byte 78 is the nearest step, so the comment about 11.2 goes with that warning.

The decode test tries to do too much. Its subject is the synthesizer's rounding. Byte 43 of an octave reads as -1.12 and must come out as -2, and polyphony must stay the unrounded 2.95. Those two assertions are the point, so I keep them and lead with a comment explaining the rule. The endpoint loop over PatchParamTable, the -20 dB check, delay.left's -1 for an off-step value and the null result for an unknown name go from this test. Before I remove them I still need to confirm that the refusal cases, or some other test, cover off-step values and unknown names. The refusal list does include an unknown-name case.

The include changes from refusals.h to tool_checks.h. Any other test that includes refusals.h needs a look so it still builds. ExpectRefusals must keep its signature. Renaming the lambda's parameter to t is only to keep the call on one line.

The tests should pin down three things: the two rounding behaviours, the exact compiled table, and the exact per-category used items together with the 14/50 summary. All the refusal messages stay unchanged.